Requests from the file managers (the extract and compress services, the command line and the single-instance channel) are checked and cleaned in several places, each slightly differently. A request passed on through the channel can wait in the queue in the form it was sent: a file URI, a "./" path and a plain path to the same archive. Early requests wait in a separate holding place outside the model. I want one meaning of "a request" and one place where it is admitted or refused. A refused request must leave the selection, the queue and the error display untouched. Early requests must wait without bringing the window up.

Today each entry point has its own notion of a request. FinderServices is built around a handler: compressFiles and extractFiles run the items through fileURLs, ask refusalOf, and then call the handler with a list of paths and a FinderAction. refusalFor works on the same lists but hands nothing on. VarnholtApp has a static decide and a serve that both take a LaunchRequest::Kind and a list of items. LaunchRequest itself has Open, Extract and Compress kinds with a bare items list. The channel has its own ChannelRequest with its own Kind. The model takes handleFinderAction(paths, action). So the same thing is spelled three or four ways. Which cleaning a request gets depends on how it came in.

That has visible results. A channel request can sit in the model's queue in its raw form, with a URI, a dotted path and a plain path all naming one archive. The model also does its own checking: an extract request holding a non-archive reaches it, sets an error message and waits. Early requests are parked in AppDelegate's pendingServices and replayed on setModel. That replay brings the window to the front for each of them; the test expects broughtToFront to be 2. I want one value type, FinderRequest with a kind and items, used by the command line, the channel and the model alike. I want one static function on FinderServices that admits a request. It returns the cleaned request together with any refusal. It replaces the handler-based object and decide. Cleaning first and judging the cleaned list means the queued form is exactly the admitted form.

I prefer this to making every caller use compressFiles and extractFiles with a callback. The callback style makes the services the owner of what happens next. But the app, the channel and the launch parser all have to answer the caller with a refusal and then act in their own way. A pure admit that returns both is easier to reuse and to test. For the same reason LaunchRequest gets a single Serve kind that carries a FinderRequest. Naming both --compress and --extract then becomes invalid instead of one silently winning. Parking early requests moves out of the delegate into the model's own queue, with a hold and a release. Held requests then wait without bringing anything forward and start nothing. Showing the window releases them in order.

The cleaning has edge cases to pin down. A folder given as "//资料/./sub/../" and as a URI with a trailing slash must come out as one clean path. A bare relative name like "notes.txt" names nothing and is refused as having no local files. An empty request, as Open with no items is, passes through unrefused so that opening the app still works. A pipe named like a ZIP keeps its "这不是普通文件：" refusal.

Everything that spoke the old types follows: the channel's handler and its tests move to FinderRequest, and the model tests call handleFinderRequest. The old model test in which a non-archive extract shows an error goes away. Such a request can no longer reach the model. The held-request behaviour gets its own model test.

In this test file the services test calls admit directly and compares the refusal and the cleaned request. The command-line test checks the Serve kind and the carried request. The early-request test uses a real VarnholtApp. It checks that the window stays hidden, that the first request becomes the selection on show, that the second waits, and that hiding and showing again takes nothing twice. The channel test adds a queued extract sent in three forms and expects one clean archive path. A new data-driven test serves refused requests over an existing selection. It expects the refusal text back, the inputs unchanged, no queue signal, no busy state and no error.